The API client takes in whatever the server sends, with no upper bound on size. A compressed answer can unpack to hundreds of megabytes, and the client would grow memory to match before noticing anything. Answers larger than 64 MB, whether measured after unpacking or sent plain, should be refused with a clear message: "Ответ сервера слишком велик (больше 64 МБ). Обратитесь к администратору сервера." Memory must not balloon while refusing, and the client must keep serving normal requests afterwards.

As far as I can tell, the transport collects the whole answer body, inflating it when Content-Encoding is gzip, and only then hands the bytes to `request`. `request` decodes them, on a worker thread when they are large. Nothing caps the body along the way, so one small gzip of zeros can make the process hold the full unpacked size. Decoding off the main loop doesn't help with this, because the bytes are already in memory by then. The cap has to be enforced while bytes arrive and while they are unpacked, not afterwards. It should count unpacked bytes, since the packed size says nothing about what follows. The refusal should surface as a `DorvikError` with status 0. That marks it as a local refusal rather than an HTTP status. It also has to leave the session usable.

The test should cover both paths. The first is a gzip body of 256 MB of zeros, asserted to weigh under 1 MB packed. The second is a plain body built as "[" plus spaces plus "]", exactly one byte past 64 MB, so the bound is checked at its edge and not loosely. Both must yield the same message text. A small JSON array fetched afterwards must still decode to three elements.

To show that refusing does not grow memory, I measure peak resident size around the bomb request. It must grow by less than 160 MB: that allows up to the limit plus overhead, but nowhere near 256 MB. This needs test support to reset and read peak residency and to produce gzip data of zeros, probably in a shared resources helper. The reset matters because earlier tests in the same binary may already have raised the peak.